FAT16 and FAT32 tables from a volume that was unplugged while mounted are rejected: the table check and the FAT-copy scan both treat them as not being FATs. The scan also never finds FAT12 copies at all. Such volumes should be recognised and recovered like cleanly unmounted ones.

Right now CKivFat16Table::IsValid demands that the first word is exactly 0xFFFFFFF8. CKivFat32Table::IsValid demands that entry 1's low 28 bits are all ones. While a volume is mounted, the driver clears entry 1's clean-shutdown and no-error bits: bits 15-14 on FAT16, bits 27-26 on FAT32. A pulled stick therefore fails both checks. IsFatCopyStart in the scan keeps its own copy of the same strict tests, and it has no FAT12 case, even though CKivFat12Table::IsValid accepts a media byte of F0-FF followed by FF FF.

I don't want to patch four places separately. I'll put one predicate per width next to CKivFatTableBase and have the scan and each IsValid call it, so the two can't drift apart again. FAT16 sets bits 31-30 of the word before comparing. FAT32 sets bits 27-26 of entry 1 before masking to 28 bits. All the other bits must still match, and CheckStructure still runs. The FAT16 test should clear bit 15 (byte 3 becomes 0x7F) and still expect the table to be valid, while a bad media byte keeps failing.